Every atomic file write syncs its parent folder on its own, with no way to skip that. When the background writer saves several files in the same folder in one go, it flushes that folder once per file, which is slow and adds disk work. A caller that writes many files should be able to flush each folder once, after all its files are in place. Callers that only want a single write should see no change.

Right now writeAtomically writes a temporary file, renames it over the target, and then calls a private helper, syncDirectory. That helper opens the parent folder, calls fsync and closes it. It ignores every failure, and nothing outside this file can reach it. The background file writer is moving to batches: it takes every file waiting at one moment, performs each, and collects the folders whose entries changed. With the sync built into every write, that batch still pays one folder fsync per file. So I am splitting the write in two. The existing body becomes writeAtomicallyLeavingFolderUnsynced, which stops once the rename succeeds. writeAtomically keeps its signature, calls that, and then syncs the parent, so current callers keep the same durability.

The helper becomes public as syncFolder and reports whether open and fsync both succeeded. The batch writer and the module log's destructor can then sync a folder themselves. The log's append path creates files, which also change the folder. An empty parent still maps to ".". writeAtomically still ignores the sync result, as before. Tests should check that both write variants produce the right contents and keep the existing mode, and that syncFolder returns false for a path that does not exist.